The two previewing adjustment dialogs, such as contrast/luminance, are awkward to use. Pressing → on a slider lowers its value instead of raising it. Each slider shows no number, so the user cannot see or type an exact setting. The dialog also opens wherever the window system puts it, which can cover the texture whose live preview the user is trying to watch. The arrow keys should move a slider the way they point, and each slider should show its current value and accept a typed one. The dialog should open beside the texture window, and if the user moves it, it should reopen where they left it.

Today SliderDialog builds its two horizontal bars through MakeScrollBar with a step of 1 and strong focus, and nothing else. A QScrollBar's keys scroll by default, which is why → lowers a horizontal one. I will turn inverted controls off so that → and ↑ raise the value, while Page and Home/End keep their step of 1 and their range ends. Each bar gets a spin box over the same range, wired both ways. Keyboard tracking is off, so a half-typed "-3" does not jump the bar or start a preview. The value commits only on Enter, Tab or focus loss, and QSpinBox already holds it to the range. Because OK is the default button, Enter in the box also answers OK. That matches the expected behaviour, but I should confirm the value reaches the bar before the dialog closes. The fixed width grows to make room, and the buttons move right.

For placement, the dialog is rebuilt for every use (at least Form2), so it cannot remember its own position. I will keep a static map from object name to a BesideTexturePlace. It opens the dialog at the right edge of the texture frame the first time and at the user's last position after that. Its Open is called from showEvent.

The test should drive HScroll1 through the key sequence and check that the bar and Value1 agree at 1, 2, 3, 2, 1, 2, then 100 and -100 after End and Home. It should check that typing "-37" leaves HScroll2 at 0 until Return, then -37, with Tag "OK". It should also check the first position, frame right + 1 at the top, and that a second trigger reopens at the moved point.